When the small pointer container for Transformation3D grows out of its two-slot inline storage, it goes through the same generic path as heap-to-heap growth: it looks up the current buffer and copies through it. This first growth is common and should be direct and cheap, with no change in behaviour.

Right now the grow routine picks the new capacity, takes or allocates the new array, gets the old buffer through data_(), runs std::copy over m_size elements, and calls release_() only if the old storage was on the heap. When the container is still inline, that means a buffer lookup plus a generic copy just to move two pointers. Growth probably only happens when the container is full, so in the inline case m_size equals s_inlineCapacity, which is 2. I can therefore copy m_inline[0] and m_inline[1] straight into the new array. I'll add a static_assert so this fails to compile if the inline capacity ever changes. In the heap branch, I copy from m_heap directly and then release, so data_() is no longer needed in either branch.

The part that matters is the assumption that growth happens only when full. I need to check every caller of this routine to confirm none grows early with fewer elements. That would not read out of bounds, since both inline slots exist, but it is worth confirming. A test should push three elements and check that the first two survive the move to the heap. It should also push past the next doubling to cover the heap-to-heap copy and the release.